The configurator test helpers have their own private ways to build a Retail Pro SQLite fixture from the sample schema and to start velmora-devserver as a child process: spawning it, reading its "listening on" line, and stopping it afterwards. This duplicates test support that the project's shared test code should provide, so these tests use a different, less capable path than the rest of the suite. The configurator tests should use the common fixture-database and dev-server helpers. A server that fails to start should be reported as a clear test failure rather than an exception from a constructor.

Right now the configurator test support file defines BuildRProFixture, which opens a SQLite database, runs the contents of VELMORA_RPRO_SCHEMA followed by the caller's inserts, and throws a runtime_error carrying SQLite's message if the exec fails. It also defines TDevServer. TDevServer posix_spawns the velmora-devserver binary under VELMORA_BINARY_DIR with an in-memory database, the given key, port 0 and any extra options. It reads the first stdout line through a pipe and uses a regex to pull the address and port out of "listening on ...". From that it builds Url. On destruction it sends SIGTERM and waits for the child. All of this needs signal.h, spawn.h, sqlite3.h, sys/wait.h and regex in this file.

The need is to stop maintaining a second copy of work that belongs in shared test support. The header will pull in support/ChildProcess.h and support/RProFixtureDb.h. Those probably provide BuildRProDatabase, DevServerBinary and TDevServerProcess, but I still need to confirm their exact signatures. Going by how the tests will call them, BuildRProDatabase takes a path and the insert SQL. TDevServerProcess takes a database argument (":memory:" here), a key and optional extra options. It exposes Port(), Url() and Failure(). That shape is better than patching TDevServer in place. A startup failure no longer escapes the constructor as an exception that aborts the test. The test can assert on Port() and print Failure(), which gives a readable gtest message inside the loop in TestVelmoraFailuresByKind.

So this file shrinks. BuildRProFixture, TDevServer::Binary, the TDevServer constructor and the TDevServer destructor all go, along with the includes only they used. What stays is unchanged: TakeMessages, SmallRProInserts and UnusedPort. The netinet, arpa/inet, socket and unistd includes are still needed for UnusedPort and the access calls. I also have to remove the declarations of BuildRProFixture and TDevServer from the header, or it keeps declaring functions that have no definitions. Every caller must switch over. The Lists fixture calls BuildRProDatabase, and the Actions tests use DevServerBinary for the skip check and TDevServerProcess for the server. Url becomes a call, Url(), instead of a member. I should also check that the shared helper accepts the same extra options the failure cases pass, such as the complexity-error mode, and that the test target links the support library.

There are some edge cases to check. The old code hard-coded 127.0.0.1 only through what the server printed. The expected messages substitute the endpoint string, so Url() must produce the same "http://host:port/graphql" form the tests compare against. The NoServer case still builds its endpoint from UnusedPort. Shutdown must still terminate and reap the child when the unique_ptr is reset on each loop pass, so servers don't pile up across cases. I want to check that TDevServerProcess does this in its destructor. The skip when the binary isn't built should behave as before, provided DevServerBinary points at the same path.

As for tests, the existing ones are the pin. The brand and integration-id test should still report "Velmora connection OK" and the mismatch warning, and each failure kind should still produce its expected message prefix. The Lists tests should still see the same stores and vendors from SmallRProInserts. The new ASSERT_GT(Port(), 0) makes a failed server start show up as an explicit failure.